The test sources do not follow the project's formatting style. Pointer and reference markers sit on the variable name instead of the type. Some lines run far past the column limit. Brace initialisers lack inner spaces. The includes are not in alphabetical order. For example, the support/ui header comes before the support/logic ones.

The text import dialog test and its sibling tests should be brought into line with the formatter's output. Nothing they check or how they check it should change. As things stand, running the formatter over the tree produces noise in unrelated edits, and the long lines are hard to read and review.

The text import dialog test is written in a style that does not match what the formatter produces. It has `MainWindow &main`, `const char *`, `auto *control` and `QWidget *` casts, with the marker attached to the name. Several statements overflow the line limit. One builds `outcome` by chaining `.arg` calls on a single line. Another is a `for` over a brace list of six boolean checks on three very long lines. There is also a `QTest::mouseClick` with a conditional first argument. The include block places "support/ui/Controls.h" ahead of "support/logic/SheetBuilder.h", which breaks the alphabetical ordering the other includes follow.

The cause is simply that these files were written or edited without running the formatter. Now a formatter pass over the tree touches them, and a real change to any of them would be mixed with unrelated whitespace churn. I want the tests to be formatter-clean so that future edits show only their substance.

I treat this as a purely mechanical reformat, not a hand cleanup. It is tempting to rename things, pull the long `findControl` chains into local variables, or restructure the cases table. Each of those would be a behavioural edit to test code dressed up as formatting, and it would make the change harder to verify. By only moving tokens, I can confirm correctness by reading that nothing but whitespace, line breaks and include order differs.

Include reordering is the one step that is not pure whitespace, so it needs a moment's thought. Moving "support/ui/Controls.h" below the support/logic headers only matters if some header depends on being included after another. These are project headers that should each be self-contained, and the sibling test files get the same reorder. In the same way, "ui/TextImportDialog.h" moves after "ui/PictureWindow.h" in one file and "ui/Twips.h" moves to the end in another. Any hidden dependency would show up as a compile failure, not a silent difference. The line breaks inside `QStringLiteral(...).arg(...).arg(...)` and inside the brace list feeding the `for` loop keep the evaluation order and the values unchanged.

The other test files get the same treatment. That covers the main window test, the picture window test and the grid image save and load test. `PaintCounter`'s one-line constructor is expanded to the initialiser-list form. Brace initialisers such as `QRect` lists and `buildSheet` nesting gain inner spaces. The long `QCOMPARE` calls are wrapped. Probably more test files in the tree need the same pass, and I will run the formatter across them instead of picking through by hand.

No new test is needed, because the expected strings and the case table are untouched. The check is that the suite builds and every existing case still passes. That includes the Enter-on-control cases and the modal open-twice case in this file. A second formatter run should then report no further changes, which pins down that the files are now stable under the style.